Every time a chain dimension is regenerated, the drawing code works out all of its text placement again: where each text sits, its parts and superscript, the sum's frame, leaders, manual-value marks and the chain label. It also re-reads tick and extension sizes. The draw pass even removes duplicate appended texts when the chain is open for write, so drawing can change the entity. Drawing should only paint texts that were laid out earlier and kept until what they depend on changes. Screen, proxy graphics and explode must still look exactly as they do now.

Today `DrawDimTexts` builds a `TextPen` and loops over the segments, including the circle text at 0 for a full-circle arc and the sum at `k == n` when the sum is shown and there are more than two extensions. For each one, `DrawSegmentText` calls `GetPointText` and `ChainTextFrame`, and calls `TextBox` again for the frame, the leader and the manual-value mark. It then walks `m_appTexts`, skipping duplicates per segment and erasing them when `isWriteEnabled()`, and finally draws the label through `DrawLabel`. `drawDimension` also reads tick sizes through `SizeOption` on every pass. All of this geometry is recomputed on each regen, and a draw that can erase records is a poor fit for a pass that should only read.

I want the chain to keep one layout that holds the texts as drawn and is rebuilt only when its inputs change. Drawing then just paints that layout. The layout comes from `Layout(*style)`, using the style acquired from `m_rec.textStyleId`, and it also carries the tick, beyond-dim-line and beyond-tick sizes for `LinePen`. I could cache pieces one by one, such as `GetPointText` or `TextBox`, but the leader and mark logic depends on several of them together. A single laid-out list is simpler to keep consistent and lets screen, proxy and explode share it. The layout code itself goes in its own file, and `DrawDimTexts` and `drawDimension` both call one painter, `PaintTexts`.

The painter has to reproduce what the old helpers did, using only data. Each laid text carries its marker, so the circle text's 1001 and `3 * k + 1` now live in the layout. It also carries its points and parts, its frame, and a list of lines that are either open or closed. Part index 1 is drawn at the superscript height and every other part at the text height, matching `DrawParts`. The label at both ends repeated `parts[0]` at every point, so a text needs a flag saying it repeats its first part. Closed lines cover the sum's frame, open lines cover leaders and the single manual-mark segment. The painter stops when `out.Aborted()` and returns 0 below two extensions. It counts one per laid text, so the layout must contain only texts that actually show, as the old `false` returns ensured.

There are edge cases to watch. The wipe-out `FlagOverride` still wraps the painting. If the layout ever bakes in anything that depends on that flag, it would be wrong, which probably is not the case, but it needs a look. The tick sizes came from the global chain option set when one exists, so the layout's invalidation must cover option changes and not only edits to points, texts and style. The erasing of redundant appended texts leaves the draw path. Whether the layout build skips them and an edit path removes them still needs checking, so the duplicates are not simply drawn twice.

Alongside this, the chain's data moves into `m_rec` (`m_rec.geo.points`, `m_rec.params.arrayInt` and the rest). In this file that touches the empty-parameter check, `pen.along`, `GetTextColor` and the input-point crosses. Includes that only the old text code needed go away.

Tests should pin the painted output against the earlier behaviour. That means segment texts with superscripts, the closed sum frame only when the sum is shown with more than two extensions, and leaders only when leaders are on, the text is flagged, and it is either moved by at least 1e-4 or sits in the raised row. It also means the manual mark on the box's bottom edge for the circle text and the top edge otherwise, the label at both ends, and one appended text per segment. Further tests should check that moving a point or changing the style rebuilds the layout, and that drawing a chain open for write leaves its appended texts untouched.